The sales-support desk (user type 2) cannot export the product search results grid to Excel. Its staff need the grid's right-click menu to offer "Excel'e Aktar". The export should contain the columns they actually see, in the order shown, and be saved as a spreadsheet.

The search page only lets me reach the outside world through callbacks that the catalog module wires in `kur`; `SepeteUrunEkle` is one of them. The page is getting a new `ExceleAktar` callback, and its context menu shows the item only for user type 2 when that callback is set. So here in `kur` I assign it. It goes through the session's `aktarim` service, so the page does not depend on the Excel writer directly, just as the basket reaches its service through `sepet`.

Until now the service exported every model column. That would leak hidden fields and ignore the order the user arranged. So I pass `gorunurKolonlar(grid)`, which comes from `widgets/ExcelAktarim.h`, and that means including it here. The default file name is "Arama". If the service is missing, nothing happens. A test should check that hidden columns are left out and that moved columns keep their displayed order.